The report engine can put only text and lines on a page, so reports that need an image, such as a chart or logo, cannot be produced. Callers need a way to place an image in a box on a page. The image has to be kept in the work file, come back when the work file is read, and render like any other drawing.

Right now TReportEngine records drawing operations into m_page.ops. Each drawing call checks requireOpen() and marks the page as used. drawLine, for example, builds a TDrawOp with a clamped width and style. The op kinds are only Text and Line, so an image has nowhere to go. I'll add a Picture kind that reuses rect for the box, given by its left, top, right and bottom corners. The image is encoded as PNG into a byte array carried with the op. PNG is lossless and compact, and as bytes the work file stream can write and read it without knowing anything about images. The box is filled as given, with no aspect kept.

Other parts need to change too. The work file writer, reader and dump have to handle the new kind. The renderer has to decode the PNG and draw it, and reset the current font afterwards. If decoding fails, the renderer should skip the picture instead of drawing it. A test should write a half-red image and check four things: that the box and the decoded pixels read back unchanged, that text drawn after the picture still reads correctly, that the dump lists the picture, and that rendering puts red on the left of the box and white on the right.